The forms tests cannot be built with the shipped compiler. Its win32 thread model has no std::thread, yet the message-box watcher in these tests relies on it. The tests should build and run with that compiler, and the watcher should keep working the same way.

Right now TBoxWatcher owns a std::thread. The thread starts in the constructor and runs Watch on the answer and watched-window arguments, and the destructor joins it. The shipped compiler uses the win32 thread model, which provides no std::thread, so this file cannot compile there. The timer test has the same problem. The fix is a small shared testsupport helper, TWatcherThread. It takes a std::function, starts it with CreateThread, and in its destructor waits on the handle and then closes it. The entry point has to be a static WINAPI function, because a lambda lacks the system's calling convention on i686.

Since the helper's destructor already waits, TBoxWatcher no longer needs its own destructor. The member just changes type, and the include of thread goes away. There is one ordering point: FThread must be constructed after Seen and destroyed before it, and declaring it last keeps that true. A test should confirm that the watcher still sees the box and answers it.